Two things go wrong at start today. When the data folder is a link to a drive that isn't connected, Quillmere starts empty as if nothing had ever been saved, and it may later write its state where the missing drive belongs. It should say plainly which link leads where and that the place is missing. It should then refuse to add apps and write nothing until a later start finds that place. Also, keys noted for cleanup are removed whenever the state file is read whole, even when that file predates the note. That can be a file put back from a backup, or a fresh one written after an unreadable file was moved aside. Keys for apps that may come back are then lost. Only a file this profile wrote after noting the keys should count.

Right now the start-up key review trusts any state file that loads whole. The ledger entries hold a kind (typed or removed) and an app id. If the file loads without being cut short and isn't from a newer version, every noted key but the GitHub token whose app the file lacks is taken for stray and removed from the keyring. That is what the current "a file read whole" cases check. The hole is that "read whole" says nothing about when the file was written. Here is the case I want to pin down. A key is typed for Till and the program quits. The next start finds the file unreadable, moves it aside and writes a new file without Till. The start after that reads the new file whole and deletes Till's key, though the user may mend the moved-aside file and put it back.

My plan is to give every saved file a mark: the name of a line of files and a count that rises with each write. Each ledger entry records the mark current when it was noted. At start, an entry is settled only if the file read carries the same line and a higher count. A file put back from before the note has an equal or lower count, so it does nothing. A file begun afresh after a move-aside starts a new line, so it does nothing. A file an older version wrote has no mark, so it does nothing either. I considered file modification times, but backups and sync tools restore those, so a counter kept inside the file is the sturdier proof. Refusing to prune only unmarked files would still miss the move-aside case.

Because the store now stamps the mark onto what it writes, Store's save should take the saved state by value. The ThrowingStore override here has to follow that signature and move the value through. In the ledger test the entries gain a mark ("line-1", 5). The read-whole file carries ("line-1", 6), and three new cases expect nothing settled: count 5, line-2, and no mark at all. The ledger left for Till keeps its mark. Elsewhere, the test that wrote a file by hand with Store probably can't produce a file on the right line any more, so it should let a model write the file.

The second need is the data folder linked to an unmounted drive. The store should notice when a link on the path, including one further up or a link to another link, leads to a place that isn't there. In that case it loads nothing and records a refusal naming the link and its target. Every save then fails with that refusal, even if the drive appears mid-run, so nothing ever lands in the file's stead. The model should show the refusal as its start notice, keep the welcome view, and reject adds with a banner reading the app's name plus "was not added." followed by the notice.

For the model test, I link the state folder to a missing "drive/Quillmere" and compare the notice text exactly. I check the welcome flag, the banner for adding Shop, and that apps stay empty. Then I create the target folder and reset the model, since the shutdown save is the tempting moment to write. The folder must stay empty.

For the move-aside test I use a shared in-memory secret store across several runs. The first run types Till's key and adds Till, then quits. The second run gets the file truncated and moves it aside with a notice. The third reads the fresh file and must keep both the key and its ledger entry. The fourth gets the original text back: the ledger empties, no problem is reported for stripe:till, and the key stays.